Commissioning a plant means giving each module its IP address, mask, gateway, module ID, name and description from the engineering list. Today the CLI can only do that one module at a time. I want a command that takes the list as a CSV file and sets every module in it by Ethernet address. It must check the whole file first and write nothing if any row is wrong. It should show what will change before writing, and offer a dry run.

The command table in this file is a list of CommandSpec entries. Each entry has a name, synopsis, summary, usage text, switches, a positional count and a run function, and some also have a check function. Adding a command means adding an entry here that points at its handler. The handler is AssignCommand, which takes one positional argument, the CSV path, and the --dry-run switch. Its header is included next to the other command headers. I don't give the entry a check function. The file is validated inside the command, because validation needs the scanned device list to catch modules that are missing and IDs or addresses held by other modules.

The usage text is where users learn the file format, so it has to be exact. The header line needs a mac column, and the other columns are ip, mask, gateway, id, name and description. An empty cell leaves that setting unchanged. Commas or semicolons separate cells, and quotes may hold either. It should also spell out that the file is refused, with nothing written, when there is a bad value, an unknown module, two rows giving the same IP or ID, or a clash with another module. Confirmation comes through the existing --yes or --no. The test writes a bad file and checks that every problem is named by its line and that no module is written. It then runs a good file as a dry run and finally writes it with --yes.